The map control repaints far more than it needs to each frame. Whenever any cell is fogged, the whole fog canvas is thrown away and redrawn, and every hidden cell's fog sprite is drawn even where no mist is. The terrain under the plots sits on the same kept canvas as the plots, so any small change there redraws the terrain layers beneath it too. Frames should redraw only what actually changed, while the picture stays exactly the same as drawing every layer every frame, with or without fog and at any control size.

Today `TGuiControlMap` keeps four canvases: light, ground, fog and map. `RefreshCell` puts each cell's base terrain sprite and its alpha-masked blend sprites on `ground_`, and `Refresh` puts the background picture there as well, together with the plots, trees and everything else on the ground. At the end of `Refresh`, if any cell has a `FogSprite`, the whole of `fog_` is invalidated because the mist moves every frame. With kept (retained) pictures, that means the fog canvas is redrawn in full every frame, and every fog sprite that shows it is drawn whether or not its part holds any mist.

I want to split the terrain off onto its own canvas, `floor_`, created at `Layer - 8`. That puts it after the light at `Layer - 10` and before the ground at `Layer - 7`, so it is drawn before the ground shows it. The cell bases, blend sprites and background go there. A single `floorSprite_` on `ground_`, the floor's width and height, then shows the floor texture. It sits at layer -1, under the plots, which lie at 550 and up. Probably when a tree moves, the ground's dirty rects now redraw one quad of the finished floor rather than every masked terrain tile under that rect. Since the ground shows the floor pixel for pixel, the floor's changes have to reach the ground. If the floor's picture is invalid, the ground is invalidated whole. Then each of the floor's `DirtyRects` is passed to `InvalidateCanvasRect` on `ground_`.

For the fog, I drop the blanket `InvalidateCanvas(fog_)`. The mist's particle sprites draw their own parts of the fog canvas again as they move, so the canvas's dirty tracking covers them. I still compute `fogged`, since later code may use it. I also mark `fog_` as `Sparse` whenever pictures are kept. The drawing code then skips any sprite showing a part of a sparse canvas that no visible sprite of that canvas reaches. That part holds only transparent pixels, so a hidden cell's fog sprite is drawn only where particles are. When `SetRedrawAll(true)` is on, nothing is kept, so `Sparse` goes off along with retention. That assignment needs a null check, because `SetRedrawAll` can run when `fog_` is absent.

The lifetime of the new canvas has to follow the others. `Initialize` creates `floor_` and `Finalize` releases it. `ReleaseDrawing` releases `floorSprite_`. `SetRedrawAll` toggles its retention. In `Refresh`, a missing `floor_` counts like a missing ground or map, and the floor is invalidated when the control is hidden or redraws everything. The order matters in one place: the floor's dirty rects must be forwarded after the redraw-all and light checks but before the map canvas consumes the ground. Tests need to reach the floor canvas, so the header probably also needs an accessor for it, and that still needs a look.

Edge cases I am weighing: the floor sprite must be applied every `Refresh`, even when there is no background picture. A floor that is invalid as a whole must not be reduced to an empty rect list. And the sparse skip has to stay conservative. The other file's video tests show what it guarantees: a frame reached only by filtering or by a turned mote's corners still draws. So do non-default shading, a non-transparent clear colour, and a canvas drawn earlier in the frame that shows the sparse canvas's previous picture.

The map tests should pin down three things. A cell's `Base` lies on the floor canvas. Invalidating a rect of the floor leaves the ground's picture valid with a single dirty rect that covers the changed rect. The kept pictures still match drawing everything. That comparison should run with and without a fog effect and at more than one control size, so the sparse mist and the floor forwarding are both checked against full redraws.